Writing generated pages in CP936 is slower than it should be. Every page goes through iconv, and that call takes about a tenth of the time spent writing a page. I want the conversion to be fast, and its output must stay byte-for-byte what iconv produces for every character.

The handling of malformed UTF-8 should be pinned down. Each broken sequence should give a predictable number of '?' characters.

Replacing a file should put a new file in place rather than write over the old one. A reader that already has the old file open should still get its whole content. The new file should get the same permissions any other new file of the process gets.

Today `ToCp936` returns ASCII input unchanged and hands everything else to `Utf8ToCp936().Convert`, which is one iconv call per string. There is already a `std::bitset<0x10000>` built by converting each BMP code point through that same converter one at a time. It answers only one question for `IsDoubleByte`: whether the result was two bytes. So the process already pays, once, for asking iconv about every BMP character, but it throws the bytes away and keeps a single bit.

The fix is to keep those bytes instead. CP936 holds only BMP characters, and each maps to at most two bytes, so a `std::uint16_t` per code point is enough. I'll use 0 for no mapping, a value below 0x100 for a single byte, and otherwise the lead byte in the high half. I'll fill it lazily behind a static accessor so it is built once per process. The converter's "?" output is the signal for a missing character, so such entries stay 0. ASCII is put in directly.

I considered caching converted strings, or batching the iconv calls. Neither removes the per-page cost the way a lookup per character does, and the table costs nothing new at startup. `IsDoubleByte` then reads the same table: a code of 0x100 or more means two bytes. The bitset and its include can go.

Moving off iconv means I now own the decoding of malformed input, and I have to fix its shape deliberately. The rule I want is that a broken sequence gives one '?' for its valid prefix, and the byte that broke it is decoded afresh.

The cases to get right are these:
- An overlong `C0 AF` gives two '?'.
- An encoded surrogate `ED A0 80` gives three.
- A stray continuation byte gives one.
- A lead byte followed by ASCII gives '?' and then the ASCII.
- A three-byte lead cut off by another lead gives one '?' before the good character.
- `F4 90 80 80`, past U+10FFFF, gives four.

Anything valid at or above 0x10000 also becomes '?'. The existing expectation that "a\xFF" "b\xE4\xB8" becomes "a?b?" must still hold. This relies on `Decode` advancing `pos` over the valid prefix and reporting `valid` as false, which I'll confirm.

For `ReplaceFile` I want the new tests to pin the intended behaviour:
- A stream opened on the old file before replacement still reads "old" in full. That holds only if a new file is renamed over the old path rather than the old one being truncated.
- The permissions match those of a file made by a plain `std::ofstream`.

The temporary file is probably created in a way that gives it a narrower mode than usual. Creating it through `open` with an explicit mode, so the umask applies as it does for any new file, is the likely fix, and that needs a look.

The strongest test compares against iconv itself across the whole BMP, skipping surrogates. The test resets the iconv state for each character and treats a failed call as "?". It wraps each character in "<" and ">" so stray or missing bytes show up. It also checks `IsDoubleByte` against a two-byte result. A floor of more than 20000 mapped characters guards against a table that silently came out empty.